Hover and signature help name a row's value fields by their bare name, for example "posizione", and leave off the unit. The editor should name each field together with its unit, as "posizione in m" does. Hover, signature help and completion should all agree on that one label.

Right now row_signature builds the signature from std::string(value.name), and hover_markdown bolds the same bare name. That means a field measured in metres shows up as just "posizione", and the reader gets no hint of the unit. The header comment on row_signature already promises "posizione in m". There is already a diagnostics helper, diagnostics::field_named, that formats a ValueField with its unit, and the diagnostics probably use it. I'd rather reuse it than build a second formatter here that could drift from it. I'll wrap it in a small field_label function that is declared in the header, so completion code can call the same thing. Then I'll switch both call sites over to it.

A field with no unit, like "tipo di stazione", should still come out as its plain name. How field_named handles that case still needs a look. The completion code that lists fields should probably move to field_label as well. Tests should check that the signature of a row with a metre position reads "posizione in m", and that the hover heading for that field matches the signature exactly.